The AC clock keeps calling the ephemeris engine on every tick even when the engine has timed out or returned nothing usable. A broken engine therefore costs a long wait again and again. A tick that comes while a run is still waiting can also start a second run on top of it. The clock should run only one computation at a time. After a failed run it should stop itself and tell the user why, so a broken engine costs one wait.

Right now RunACUhr starts the clock if needed, fills in the present moment, calls EingToTmp and then ShellAntwort(true), and discards the result. If the engine wait lets the event loop run, the timer can fire during it and re-enter RunACUhr, which starts a nested engine call. And since a failure never stops the timer, every later tick hangs on the same dead engine. I'll add an m_computing flag. It is set at entry and makes re-entry a no-op, and isComputing() exposes it for tests. A blocking or modal approach would just hide the tick problem.

Once the run is over I clear the flag, then check ShellAntwort's bool. If the run failed and Flg_ACUhr is still set, I call StopAcUhr and show a warning through MessageSink, with its text in acClockStoppedText. The engine's own error message is shown before that. Tests should check that only one engine call happens when a tick arrives during the wait. They should also check, for a failure on the first run and on a later tick, that the clock stops, that Timerflag is 0, and that no further calls follow.